The table-replacement tests fail renames through a fault hook that the platform code itself calls at named file steps, throwing a ready-made file error. That skips the engine's own reading of what the system reports, so a refused or failed rename is never seen as a real failing call would make it. These tests should instead make the system call itself fail with an I/O error, "open elsewhere" or "access denied". They should keep every outcome they check today: the pair changes together or not at all, no memo is left behind, and a replacement under way keeps its temporaries.

Today `failing_rename` installs a process-wide hook with `set_file_fault_hook`. On the n-th `file_step::table_rename` it throws a `file_error` of the chosen kind. The destructor clears the hook, and copying is deleted by hand. The leftover test sets the same hook to open the table between the renames, then clears it after `replace_files`. If that call throws, the hook stays installed. In every case the error is built in the test, so the engine's translation of an errno into `file_error::kind`, and then into a `dbf_error`, is never exercised for these renames.

I want the failure at the system-call level, scoped to the test's temporary folder. A fault object is built on `dir.path()`, and its hooks look at each `system_call` and return an error code, or 0 to let the call through. `failing_rename` therefore takes the folder and holds that object as a member. It returns `refusal` when the count matches, and `refusal` becomes an int that defaults to `io_error`. The other cases use `open_elsewhere` and `access_denied`, and `rename_case` changes its field type to match. The hand-written deleted copy operations and the destructor go away, because clearing now follows the member's lifetime. I expect the member to be non-copyable itself, but that needs a look.

The main subtlety is counting. The old step `table_rename` was raised only where the engine renames a table file. At the system level, a replacement also renames temporaries and an aside name. Counting every rename would shift "1 the memo's, 2 the table's" onto the wrong calls. So I add `onto_a_table_file`, which matches a rename whose path ends in `.dbf` or `.dbt`, case-insensitive. This relies on `call.path` being the rename's target, and on temporaries and aside names probably never ending in those suffixes. Both points are worth checking against the engine's naming. A per-file match like `on_file`, as other tests use, would not fit here, because the parameterised case, the new-table case and the leftover test rename files of different names through one filter.

In the leftover test, the hook still runs `open_table()` and captures `files_in(dir)` on the first rename onto a table file. It returns 0, so nothing fails. I put the fault object in its own block so it is gone before the final checks, even if `replace_files` throws. One risk is that `open_table()` runs inside the hook while calls on the same folder are being intercepted. It only reopens the table, and the filter only reacts to renames, so it should not re-enter in a harmful way. Still, I want to confirm that the fault mechanism tolerates calls made from inside a hook.

The other test files move the same way, with `file_faults.h` includes replaced by the call-faults support. The in-place write test refuses renames onto `PUNTE3.DBF` and counts calls rather than steps. The reorder test fails renames onto `learn.dbf` and `learn.dbt`. The write-fault table pairs a `call_kind` with an errno-like code instead of a thrown kind.

The tests should still pin down the same results. After any failing rename, the folder holds exactly `t.dbf` and `t.dbt` with their old bytes. Open-elsewhere and access-denied refusals name the held-open file given in `held_open`. A new table whose second table-file rename fails leaves no memo. The replacement under way sees five files between its renames and ends with only the pair. The refusal cases in particular now check, through the real errno path, that the engine tells "open elsewhere" from a plain I/O error.